The history window reads every kept read into memory each time it opens, then filters that whole list by job digits and day on its own side. As the archive grows, opening the window and changing a filter get slower, and the whole archive has to sit in memory. The list should ask the archive for only the reads that match the job digits and the day typed, one page at a time. More rows should be fetched as the operator scrolls. The status line should still give an honest count when not everything has been fetched yet.

Today `Historial::open` calls `hooks_.list()` and keeps every `HistoryEntry` in `all_`. `applyFilters` then walks all of them. It keeps the indexes whose job contains the typed digits and whose `day` matches the chosen date, and puts those in `shown_`. The status reads "N de M lecturas" when the filter hides any. Every read's size, send count and outline is loaded up front just to be thrown away by the filter, so the cost grows with the whole archive instead of with what the operator looks at.

The fix is to move the filtering to the archive. I describe the query with an `ArchiveFilter`: digits go into `jobDigits`, and the chosen day goes into both `fromDay` and `toDay` as eight characters, year, month, day, zero-padded. I apply `% 10000` and `% 100` so the text always fits its buffer. The list hook changes to take the filter, a first index and a count, and it returns an `ArchivePage` with the entries plus a `more` flag. `applyFilters` rebuilds the filter, asks for the first `kHistoryPage` rows and replaces `rows_`. `open` no longer loads anything of its own, because `applyFilters` does the asking. A new `fetchMore` appends the next page at `rows_.size()` and tells the view through a new `rowsAdded(first, count)`. It does that only if the page actually grew the list, so an empty page doesn't produce a bogus insert. When `more_` is false or there is no hook, it returns at once.

I could have kept the in-memory list and fetched lazily only for display. But then the day and digit filtering would stay client-side, and it would still need the whole set. Paging through Qt's `canFetchMore`/`fetchMore` on the model fits the existing view split. The window's `Rows` gains the two callbacks, and `HistoryModel::added` wraps `beginInsertRows`. The entries become `ArchiveEntry`, with a `time` struct and `a`/`b` in place of `aMm`/`bMm`. `textsOf` follows that, and the `when` buffer grows to 64 so the compiler's worst-case snprintf estimate is satisfied. The outline becomes ints, so the delegate has to cast before taking the absolute value.

The status can no longer show a total, since the archive isn't counted. When more pages remain I show "Más de N lecturas". Otherwise I show N with a singular or plural word. `showStatus` serves both paths. The old `refuse` member becomes a free `unusableFileText` so the same wording can be reused outside this class. Shape loading probably builds the same message for unusable files. `load` and `cargar` call it directly.

Edge cases: with no day chosen, `fromDay`/`toDay` stay empty because the filter is reset to a fresh `ArchiveFilter` each time. A filter change restarts from index 0 and drops the old rows, so a later `fetchMore` continues the new query and not the old one. Unreadable entries still come through with their reason, and `cargar` still refuses them.

Tests need a fake view that implements `rowsAdded`, and a list hook that records the filters and first indexes it was asked for. They should pin down several things: the digits and `fromDay` sent for typed text and a date, the row count for a given archive size, and the status with and without more pages. They should also check that fetching more asks at the current row count and stops once `more` is false. Finally, the row texts need checking against the new entry fields.